The log redaction misses secrets in the forms servers actually echo them. A key or password that comes back JSON-escaped (for example with quotes, backslashes or slashes escaped) or URL-encoded (with upper- or lower-case hex, or spaces as "+") passes through to the log file unmasked. Secrets shorter than six characters are not masked at all. When one secret contains another, the shorter one can be masked first and leave pieces of the longer one visible. No form of a registered secret should ever reach a log line. Short secrets should be masked too, without garbling ordinary words.

Right now the logging state keeps secrets in a std::set<QString>. registerSecret drops anything under six characters. redactLocked walks the set in lexicographic order and does a plain text.replace of each secret, then masks Bearer credentials with a regex. Only the exact text as registered is ever matched. A server that echoes a password inside a JSON error body, or a token in a percent-encoded query string, writes it to the log as is. The iteration order also causes trouble: if "abcdef" and "abcdefgh" are both registered, the shorter one can be replaced first. That leaves "[redacted]gh", which leaks part of the longer secret.

I want every secret registered in all its likely echoed forms. A new secretForms function produces them. The first is the raw text. The second is the JSON-escaped text, which I get by serialising a one-element QJsonArray compactly and cutting off the leading [" and trailing "], so Qt's own escaping rules apply and I don't hand-roll them. Since some serialisers escape slashes, I also add that escaped text with "/" written as "\/". Then come the QUrl::toPercentEncoding text, the same with lower-case hex digits, and a variant with %20 as "+". Duplicates are removed. The store becomes a map keyed by (length, text), and redactLocked iterates it in reverse, so the longest forms are masked first and a secret containing another is masked whole.

The six-character floor existed because masking short strings everywhere would wreck ordinary text. I don't want to keep dropping short secrets, and I don't want to mask them inside words either. So maskSecretForm replaces forms of at least kMinSecretAnywhere characters anywhere. Shorter forms are masked only where they stand as a word of their own, using lookarounds that reject letters, digits, underscore and hyphen on either side. A cheap contains check runs before the regex is built, so the common case stays inexpensive. Registration now refuses only secrets that are empty or all white space, because masking those would hit every line. I also make maskSecret public, so code that holds a specific secret can mask it in some text without registering it globally. It sorts the forms longest first for the same reason as the store. The header needs the declarations of secretForms and maskSecret and the kMinSecretAnywhere constant. Callers in the network clients probably want a look to see where maskSecret fits.

Some edge cases. A form that the JSON or URL encoding leaves unchanged collapses into the raw form through removeDuplicates. The lower-case hex pass rewrites only %XX matches in place, and the replacement keeps the length, so the match positions stay valid. A short secret next to "=" or a space is masked, but not one inside "abcdef". The Bearer regex stays as it is and still runs after the secrets.

Tests should cover several cases. A secret containing a quote, a backslash and a slash must be masked in its JSON-escaped and its "\/" forms. A secret with reserved characters must be masked in upper- and lower-case percent encoding, and with "+" for spaces. One secret nested inside another must come out as a single "[redacted]". A three-character secret must be masked in "key=abc" but not in "abcdef". A white-space-only secret must change nothing. Finally, secretForms should return the expected deduplicated list.